In the text import dialog, giving a column a role that another column already has sets that other column to Skip. Importing a list in the order name, northing, easting then takes two choices and leaves the dialog unusable in between. Instead, the two columns should swap roles, so one choice fixes the order and the import stays possible.

Today chooseRole in the dialog enforces one column per role. When a column gets a role other than Skip, any other column holding that role is set to Skip, both in m_roles and in its combo box, with signals blocked. So picking Northing for column 2 empties column 3. The easting is then missing and OK stays disabled until the user goes back and fixes it. I want the other column to take over the chosen column's previous role instead. That means reading m_roles[column] before the loop and assigning it wherever the duplicate role is found. If the chosen column was Skip before, the other column still ends up Skip, as now. Choosing Skip itself still gives nothing away, because the branch only runs for roles other than Skip.

The test must change. After Northing in column 2, column 3 should read Easting and OK should be enabled. To still cover the disabled state, I set column 2 to Skip: the dialog then has no northing, so OK is disabled and the problem label asks for the easting and northing columns. Setting Northing again should enable OK.